The family test files for the games each carry their own copy of the same scaffolding. One copy checks that every registered game has a rules page. One measures the demo's win rate over deals. One swaps in the built orbex solver for a test and restores the setting afterwards. One replays a solver's solution move by move. The Spider, Yukon and Forty Thieves tests now differ only in small details. This makes it easy for the copies to drift apart and tedious to write the next family. Each family's tests should state only what is particular to it and share the rest.

Today the Spider tests build a GameManager by hand and register the Spider, Harp and Daddy Longlegs families. They then walk getAllGames(), look up each rules_filename or fall back to latin1_normalize(en_name) plus ".html", and check that the file exists under data/html/rules in the source tree. The Yukon tests do the same for one family, and the Forty Thieves tests have a local expectRulesPages doing it too. The disabled DemoWinRates test is copied as well. It reads ids from an environment variable or from the registered games, plays 50 deals per id through Played with startDemo and runPending, and prints the wins. The Spider copy adds a verbose dump of hints, stuck state and the first deal's table.

The shared test helper header already holds Registration and expectRegistrations. So that header is where the rest belongs. I will give it a rules-page check that takes a list of register functions, a helper that collects a family's ids, and one that lets an environment variable override those ids. I will also add a win-rate printer that takes the ids, the first deal and an optional per-deal callback. That callback keeps Spider's SPIDER_DEMO_VERBOSE output inside the Spider file, where it is specific. The alternative, a verbose flag inside the shared printer, would pull Spider's hint and stuck diagnostics into code the other families don't need.

The orbex test saves settings().ORBX_COMMAND, points it at the build directory's orbex, and restores it at the end. That restore is skipped if an assertion returns early, and the loop does `continue` on some deals. An RAII guard that sets the command on construction and restores it on destruction fixes the ordering and the early-exit cases in one place. The demo replay loop is also a candidate for a shared helper. It uses GameDemo level 3 with no sleep, calls playOneDemoMove, then finishMove and clears hints.list, up to a step limit, stopping on a win or when done. It should take the step limit (2000 here) so each caller keeps its own bound.

On the header side, expectRegistrations currently hardcodes the compared flags and compares altnames in order. Forty Thieves keeps its own copy only because it sorts altnames, since the catalogue lists them in a different order. I'll expose the flag mask as a named constant and add a flag for comparing altnames in any order. Then Forty Thieves can delegate, and the default stays exactly as it was for the others. The header needs the extra includes: filesystem, functional, the paths support, settings and the solver headers.

There are edge cases to keep. The env-var parsing must accept whitespace-separated ids just as the istringstream loop did. The printed line format should stay at id width 6, name padded to 30, and wins out of 50, so old notes stay comparable. The verbose callback runs per deal after play, and deal 1 still dumps the table. builtinGameName may become unused in the Spider file if only the demo used it. It still needs a look before removing.

For testing, the refactored rules-page tests must still fail on a missing page and name the game. The registration tests must still pass for Spider, Yukon and Forty Thieves with their existing tables. SimpleSimonWithOrbex should still reach a won game for deals 1 through 3. After it, ORBX_COMMAND should equal its previous value, even when a deal is skipped.